Before a report is opened in the viewer, a quick pass over its XML weighs it: it counts page objects, text characters and script characters. That pass reads some files differently from the report loader. It treats single quotes as attribute quotes and lets a '>' inside a quoted value continue the tag. It counts every '&…;' as one character and silently cuts long attribute names. As a result its estimate can differ from what the loader really builds. The counts should follow the loader's reading of the file, so that the memory caps on open reports weigh the report that actually gets loaded.

The scanner is a character-by-character state machine. Outside tags it only watches for '<'. Inside a tag it walks from name to attributes. An attribute name runs until '=' or a blank; after a blank it waits for '=' in sEq, and it keeps at most 32 characters. A value opens on either '"' or '\'' and closes on the same quote. Characters in a value count as text or script when the name is "Text", ends in ".Text", or is "ScriptText.Text". An '&' starts an entity that counts as one character whatever follows, up to ';' or the quote. Empty elements are found through FSlash, which is set when a '/' appears among the attributes.

All of this is a guess at XML, and the loader is not full XML. For the loader a tag ends at its first '>'. A name is everything up to '='. A value lies between the next two double quotes, and a single quote is an ordinary character. Only &quot;, &amp;, &lt;, &gt; and character codes are replaced; any other reference stays as the characters it is. Wherever the two readings part, the census weighs a different report than the one that is built, and the caps act on the wrong number. So I want the scanner to mirror the loader's rules, not to be a better XML parser.

The structure changes accordingly. The states that are not inside a tag return early. For every state inside a tag, '>' ends the tag first, before any per-state handling. A pending reference is counted raw before that happens. '<' inside a tag starts a new tag; the loader refuses such a file anyway, and treating it as a fresh tag keeps the scan moving. Whether a tag is empty comes from the last characters read before its '>'. If the last is '/', or the last two are '/' and a space, the tag closes. I track these in FLast and FBeforeLast and drop FSlash and the Tag helper. sEq goes away: blanks become part of the name, and trailing blanks are trimmed at '='. Only '"' opens and closes a value. A name past 64 characters resets to "-". That way a long name can never be mistaken for "Text" by truncation.

References are collected in FRef. At ';', a replaced reference counts as one character. Any other counts as '&', its name and ';'. A reference ended by '"', by another '&', or by '>' or '<' counts as the '&' and what followed. The longest replaced form, &#1114111;, stays under MaxReference of 10. So once FRef holds 10 characters and another character other than ';', '"' or '&' arrives, I count the raw '&' and the name plus that character, and fall back to the value. This keeps memory bounded on an unterminated '&'. Count takes an amount for these raw counts.

Edge cases to check: "&#;" has FRef "#", which is too short to be a code, so it counts three characters. "<a b="x/">" must not close the element. "<a b="/>" must close it, because the loader's tag ends at that '>' with a trailing '/'. A '>' inside a value ends the tag and its counting.

Tests should cover several cases. A single-quoted Text value counts nothing. A value holding '>' stops counting at it. &amp; and &#13; count one, &nbsp; counts six. An unterminated long reference is counted raw. "<a />" and "<a/>" leave the depth unchanged. "Text = " before the value is still recognised as a Text attribute. Other code that compares the census with the loader's measured size probably needs a look too, for example the test caps sized from MinViewerReportBytes.